When a mounted volume is read by several programs or FUSE worker threads at once, every read of one open file is serialized behind a per-file lock. The reads also depend on a shared stream position that each one has to seek first. Concurrent reads of the same file should proceed in parallel, each at its own offset, without one reader's position affecting another's.

Today each TMountFile carries a mutex. ReadFile takes the program read lock shared, then that per-file mutex. It seeks the stream if Position() differs from the requested offset, calls Read, and picks up LastReadFailed(). The mutex exists only because seek-then-read on a shared cursor is not atomic. The kernel sends reads of one file on several threads, so parallel readers of a large file queue behind each other. I don't want finer locking around the cursor. I want the streams to take a read offset directly, so that ReadAt(position, buffer, count, &failed) replaces the seek, the read and the failed-flag query. With no cursor left to protect, the mutex goes.

This depends on the streams under a mount being positional throughout. The encrypted raw stream, the block-file storage, whose single-block cache then needs its own small lock, and NTFS's handle read are all moving to offset-based reads. Any other stream reached here still needs a look to confirm its ReadAt never touches shared mutable state. The failed flag must be per-call rather than a member, or one thread would clear another's error. Zeros for unreadable data must still turn into an I/O error. A test should drive many threads reading different offsets of one file and check every buffer's content and each read's error result.